A large file opened in the viewer is mapped instead of copied, so a page that the file no longer holds is fatal. If the file is cut short without a break of the lease, or the disk fails, the next read of a lost page kills the whole program with SIGBUS. The window should stay alive and be able to tell that the lines are no longer those of the file.

There is a second problem. When another program wants to write the file, the copy that lets it go runs on the window's thread, and its caller cannot tell whether the copy still matches what was loaded. That copy should be able to run off the window's thread, and it should report whether the lines are still exact.

Today map() maps a large file on a local file system under a read lease. When the lease signal comes, the caller runs letFileGoIfWanted(). That function copies the bytes into memory of their own at the same addresses and then drops the lease. If no memory can be had, it throws Failure::cannotOpen, the list is left empty, and the file is let go anyway. ByteBuffer::mapFile states the weak point openly: reading a byte the file no longer holds ends the program with SIGBUS, and the caller must keep the file from changing. The lease covers writers who open the file properly. It does not cover a file cut short without a lease break, or a failing disk. In those cases one stray read takes down the window.

I want ByteBuffer to carry a LostPages::Watch over its mapping, so that a lost page reads as zeros and lost() reports it. LineList then exposes this as intact(). The alternative the code suggests is to copy every file, which is what read() already does. That gives up what mapping buys for big files. So mapping stays, but map() falls back to copying whenever LostPages is not installed. Mapping also only pays from kMapFrom (1 MiB) up, and splitting on two threads only from kTwoThreadsFrom (4 MiB); those constants probably feed the loader and the reader.

I am splitting letFileGoIfWanted() into two steps. copyOwnBytes() is noexcept and returns whether the lines are still exactly those of the load. letFileGo() only releases the lease. Because the copy just reads and copies bytes, it can run on another thread while nothing else reads the lines. The new FileLoader in the form does that; it replaces whileAnswering, BusyCursor and kBusyFileSize. copyOwnBytes() returns false in four cases: a page was lost, the file shrank, the lease ran out before the copy ended (the writer has then already gone on), or no memory could be had. path() lets the window name the file when that happens. The benchmark has to call LostPages::install(), and it should count "let go" only when the file was wanted and the copy was kept.

Tests should cover these cases. Truncating a mapped file behind the lease must leave the program running, with intact() false and copyOwnBytes() false. A plain copy has an empty path() and is never reported as mapped. Without LostPages installed, map() must copy. After a successful copy and letFileGo(), a waiting writer must go on while views into the lines stay valid.